When the diagnostic manager stops answering, the conversation freezes. The status and identifier handlers, and cancel, wait without limit for the manager's answer while holding the conversation's mutex. One missing answer therefore blocks every other handler, and also the diagnostic-status thread that calls cancel. Each wait for an answer should end after a bounded, configurable time (a few seconds by default). A missing answer should be logged like an error answer. A cancel must be able to complete while a handler is still waiting. A late, stale answer must never overwrite a newer state.

Today cancel takes m_mutex first and then calls proxy->Cancel().get(). status_changed also takes m_mutex and then blocks in proxy->Status.Get().get(), and identifier_changed follows the same pattern. Neither get has a bound. If the manager never replies, the handler thread sits forever inside the mutex. The next status notification, or the diagnostic-status thread's cancel, then queues behind it. That thread is exactly where a stuck call hurts most, because it cancels the conversation once the tester leaves the programming session.

A timeout alone would not fix this. Each handler would still block every other one for the full wait, and nesting would stack the delays. So I do two things. First, every answer goes through one helper, Await. It does wait_for with m_answerTimeout and throws a runtime_error naming the limit in ms, so the existing catch blocks log it like any error answer. Second, no wait happens under m_mutex. The handlers get the proxy, fetch the value, and only then lock and apply. cancel locks only for the trailing OnStatusUpdate. The timeout is an atomic milliseconds value with a setter, 3 s by default, so tests can shrink or stretch it.

Fetching outside the lock means two status handlers can now overlap, and their answers can arrive out of order. Meanwhile the registration may also have replaced the proxy or been withdrawn. Each handler therefore draws a number from an atomic counter (m_statusRequests or m_identifierRequests) before it calls Get. Under m_mutex, MayApply checks three things: the conversation is still registered, GetProxy() is still the proxy that answered, and the number is not older than the last one applied. It then records the number as applied. The applied counters live under m_mutex, and status and identifier each have their own pair. ProxyForUpdate's comment no longer holds, since it now runs without the mutex. The proxy still has to be released only after the lock, as before. I'll also write the threading rules in the header. I'll note there that the condition-variable notification carries no count, so the runtime still needs a generation counter.

Threads stuck in a handler also tie up the binding's method threads. The thread-pool and teardown limits elsewhere probably need a look so that a waiting method call cannot starve others.

The test should make the skeleton hold answers. With a 20 ms timeout, cancel must finish and log "Cancel failed: no answer from the diagnostic manager within 20 ms". A status update must log the same kind of message and leave the session at "2". Then, with a long timeout, a status handler and a cancel both wait at once. Once the held answers are released, both complete, "c" is applied, and no cancel error appears. The test skeleton probably needs hold and release support for this.